The "DONE!" summary line sometimes shows the wrong number of seconds. When an elapsed time falls exactly on a half second, such as 59.5 s, it should round half to even like the other figures. It does not, because the stored day count never holds that half exactly. The average speed should be based on the same elapsed time the line reports.

Today summaryLine takes elapsedDays, multiplies it by SecondsPerDay and passes the result straight to roundHalfEven. A day fraction cannot represent 59.5 seconds exactly. After the multiplication the value lands a hair above or below the half, so half-to-even never actually applies and the minutes/seconds split can come out one second off. The speed uses elapsedDays * SecondsPerDay as well, and it is skipped only when elapsedDays is exactly 0.0.

The clock's real resolution is whole milliseconds. So I first round the elapsed time to milliseconds with roundHalfEven, divide by 1000.0 to get seconds, and round those to the second. A millisecond count divided by 1000 gives exact halves like 59.5, so ties go to even. The speed then divides byteTotal by those same seconds. Its guard becomes milliseconds != 0, so a tiny nonzero day count that rounds to zero milliseconds does not divide by zero. Tests should pin 59.5 s to 1 minute 0 seconds, 60.5 s to 1 minute 0 seconds, and a sub-half-millisecond run reporting speed 0.